The fake Windows event log used in tests cannot reproduce how Windows before 11 refuses an EvtNext call whose events pass its size limit. Real Windows fails such a call with RPC_S_INVALID_BOUND only after it has already moved the read position past the requested events. Because the fake log cannot do this, the reader's recovery path goes untested: shrinking the batch, resubscribing, and losing no events. I want a way to set a per-call event limit through PELTO_EVENTLOG_NEXT_LIMIT so tests can trigger this refusal as Windows does it.

SubscriptionObject::next currently takes up to size lines from pending_ and reads more through reader_ whenever pending_ runs dry. It never refuses a call because of how many events it asks for. The reader's handling of kErrorRpcInvalidBound therefore never runs against the fake. That handling is also about to change: the batch will be capped at largest_ so it never grows back to a refused size. I want a test that pins this down. With 400 events and a limit of 100, every record from 1 to 400 must arrive in order, and the batch size must settle at 64.

A compile-time knob would fix the limit for every test, so I read the limit from the environment. nextLimit parses PELTO_EVENTLOG_NEXT_LIMIT with from_chars and accepts it only if the whole string parses and the value is positive. Anything else leaves the limit unlimited. The value is read once, when the subscription is made, and stored in the const member nextLimit_. That lets the test unset the variable right after subscribing, and later subscriptions are not affected. It probably matters because the reader resubscribes after a refusal, and that new subscription needs to come up without a limit, or with whatever the test intends.

The refusal has to match Windows. Under pullMu_, I skip up to size lines, taking them from pending_ first and topping pending_ up through readLines. I stop early if a read fails or returns nothing. Then I set *returned to zero and fail with kErrorRpcInvalidBound, which is 1734. A refusal that did not move the read position would not test anything, because the reader would lose no events and the resubscription would not matter. Calls whose size is equal to or below the limit take the normal path, since the check is a strict greater-than. The header comment describing the fake also needs a sentence about this behaviour.